When a large object comes down over several connections at once, its SHA-1 check happens almost entirely after the last byte arrives. Only the first part is hashed as it lands, so for big files the download appears finished but then stalls while nearly the whole file is read back from disk. I want the checksum to keep pace with the download so that only a small tail is left to hash at the end. Corrupted bytes and wrong checksums must still be refused, and the earlier copy must still be kept.

Today `plan` gives a parallel download one equal stretch per connection. `hash_in_order` feeds the digest only with pieces whose position equals `hashed_`. In practice that covers just the stretch that starts at byte 0, because every later stretch lands out of order. `verify` then opens the file and reads from `hashed_` up to the size in 1 MiB chunks. With four connections, roughly three quarters of the file is read back only after the transfer is over. For an object of gigabytes that is a noticeable dead time before the file takes its name.

My fix has two parts. First, cut the object into more, shorter stretches and hand them out in order, so the front of the file fills up steadily. Second, have the calling thread hash whatever contiguous prefix has landed while the workers keep going. In `plan` I build rounds of `connections` stretches, each at most `download_stretch_bytes_` long, and the count is always a whole number of rounds so that no connection is left finishing a lone tail. The boundaries stay `size * i / count`, which keeps stretches equal. I clamp the stretch size to at least 1 so that a zero setting cannot divide by zero. Streaming the hash through the workers' pieces would need them to wait on each other in order. Reading back the bytes that have already landed keeps the workers independent.

The calling thread already loops in `hand_out` to report progress. After the report I call a new step that takes `mutex_`, finds the lowest `first + reached` among stretches not yet complete, and hashes the file up to there. A stretch counts as complete when its `last` is set and `first + reached` has passed it. If every stretch is complete, the limit is the signed size. Each call is capped at a fixed 16 MiB step so that the loop keeps handing out work and reporting promptly. This means `s.reached` is now read from another thread, so the worker's write in `attempt` has to happen under `mutex_`.

The reading moves into a shared helper that keeps one `ifstream` and one buffer across calls. It opens the file lazily under `file_mutex_` and returns if there is no file yet. It clears the stream state and seeks to `hashed_` on each call, because an earlier read may have hit end-of-file before later bytes arrived. `verify` calls the same helper up to the full size, then closes the stream before the rename, since some systems refuse to rename an open file. The existing check, that `hashed_` equals the size and the digest matches, stays as it is.

Two hashers must never feed the same digest. `hash_in_order` takes `hash_mutex_`, but the new path runs on the calling thread without it. So on a parallel download `hash_in_order` now returns early, and the read-back path does not run for a single stream. `sibling()` has to copy `download_stretch_bytes_` alongside `parallel_download_min_bytes_`, or worker clients would plan differently. The public setter exists so tests can force several rounds on small objects.

Tests need a third client whose stretch size is small enough to give twenty stretches, five rounds of four. That client should run the same cases as the others: a clean download, a changed byte, and a wrong checksum on the fallback answer. A clean download must produce identical bytes. A corrupted one must be refused and leave the earlier copy in place. Clearing the emulator's requests before each case would probably also let the test check how many range requests were made.